Replace-all and hex-digit-value helpers exist as several private near-identical copies in different parts of the program, and the copies differ slightly, for example in whether an empty search text is guarded. I want one shared version of each, so every text reader and writer behaves the same way.

This template header declares ReplaceAll, and its source file defines it. It handles left-to-right replacement without rescanning and returns early on an empty From. At least two other files keep their own copies. One copy in the markup code has no empty-search guard. Another returns a new string instead of editing in place. I'll move the template version, unchanged, into base/AsciiText.h as an inline function. This header will include AsciiText.h, so its current callers still compile. The escaping helpers will copy their input and then call the shared function. The private hex-digit helpers move to AsciiText.h as well. The char version returns -1 for bytes of 0x80 and above, which matches the old uint32_t version in the entity reader.

The ReplaceAll test in the style sheet test file goes away here. A test for the text helpers should keep pinning it down: "{@x}" replaced by "{@x}{@x}" is not rescanned, "aaa" with "aa"→"a" gives "aa", and an empty From changes nothing. The test should also check that HexDigitValue accepts both cases and rejects 'g'.